When a plan is shown small, its items sit closer together than their captions are wide, so the captions overlap and can't be read. Captions should stay clear of one another wherever the plan has room. The plan view and a zoomed sub-zone need the same behaviour.

Today the scene places each caption only by its own item's rule and never checks it against other captions. On a plan drawn at small scale, neighbouring items land closer than a caption's width, so the text piles up. The scene already holds FItems and the holder size, so it has what it needs to resolve overlaps itself. The alternative is to make each item's placement rule aware of its neighbours, but that spreads the problem across every rule, so I won't do it. I'll make the spreading an opt-in on the scene, a public KeepCaptionsApart with KeepsCaptionsApart to query it. Scenes that don't ask keep today's placement. TPlanView::Show and ZoomToSubzone switch it on before ReplaceScene.

The placement itself is a single greedy pass. I order the captions top to bottom, then left to right. Each caption keeps its rule's place unless an earlier caption already took it. If it did, I try the place below the icon, then steps of one or more caption heights above or below those places. The first free spot that lies on the plan wins. If no spot works, the caption stays where its rule put it rather than being dropped. The pass has to run again whenever a rule's place changes, the holder size changes, or an item is added or removed. Since several of those can come in a burst, a queued flag (FCaptionsQueued) should collapse them into one pass.

Tests should pin down four things: two close items end up with non-overlapping captions, the earlier caption keeps its place, a crowded plan leaves the rule's place unchanged, and resizing the holder triggers a fresh pass.